The settings file only knows four keys: database host, user, password and name. Sites that run PJSIP cannot ask for peer files in that form. Sites whose database needs TLS cannot turn it on or name a CA file. We want `driver` (sip or pjsip), `dbtls` (off, on or verify) and `dbcafile` in the settings file, in any letter case. An unknown word should stop the run with a clear message.

Failures should also say why. Today an unopenable file gives no cause, and a read error passes for end of file. A settings file that everyone can write names the database the PBX trusts, so it should be refused, and a world-readable one should draw a warning.

Today `read_settings` builds the path from `config_dir` and "/peerloom.ini" inline. It opens the file and, if that fails, prints "File: %s is not open ,fail." with no cause. It then reads in pieces of at most 99 characters and hands each piece to `getstring` for every key in `settings_keys` whose name starts it. A read error just ends the loop, as its own comment says, so a half-read file goes on as if it were whole. Nothing looks at who may change or read the file, even though it holds the database password.

The new keys fit the existing table: add `dbtls`, `dbcafile` and `driver` slots to `db_settings` and entries to `settings_keys`. The matching is a case-insensitive prefix test on the line. So I check that no key is a leading part of another, which holds for these seven, and note that in a comment. That way one line fills one slot only. `dbtls` and `driver` are words that pick a behaviour, so they need turning into `tls_mode` and `peer_form`. Rather than two hand-written comparison chains, I want one small template, `choose`, over a table of word/value pairs. An empty value takes the first entry, so a missing key keeps today's behaviour (sip, TLS off). A word matching no entry prints the key, the value, the file's path and the allowed words, and returns false. `choose_driver` and `choose_dbtls` become thin wrappers. Because the message names the path, the path builder becomes a public `settings_path()`, which the tests can also use.

For the permission rules I check the stream already opened, with `fstat` on its descriptor, rather than running `stat` on the path. That way the file examined is the file read. A mode with `S_IWOTH` is refused before any line is read, with a message that suggests `chmod o-w`. `S_IROTH` only warns, through `complain`, and only after a good read. Refusing on it would break installs that work today.

Every failure that goes back as a null stream should give its cause. A small `not_open` helper prints the existing line and then `report_cause` with the step ("open", "fstat", "read"), the path and `errno`. The reading loop moves into `read_lines`, which returns `!ferror(in)`, so a read error now fails the run instead of passing for end of file. I assume `errno` still holds the read's error at that point, since nothing in between should touch it. The include of `run/config_dir.h` becomes `run/build_config.h`, and I need `util/console.h` for `complain` and `report_cause`.

Elsewhere, `main` has to call both choosers after reading settings and return -1 if either fails. It then passes `tls` and `dbcafile` on to `connection` and the chosen form to the writers. The settings header declares the new functions and documents the refusal. The test fixture writes the file through `settings_path()` and then sets it to 0600. Otherwise a loose umask could leave it world-writable, which the new check would refuse, or world-readable, which would add a warning to the output.

Tests should pin down several cases. A world-writable file returns null and fills no slot. A world-readable file still loads. The three new keys land in their slots. The choosers accept "PJSIP" and "Verify" in mixed case, map empty strings to sip and off, and reject an unknown word with the message naming the key and the path.